Playing a WAV track from the library decodes the whole file into memory before any sound comes out. Long tracks cost their full size in RAM and a delay at the start. Playback should read the audio as it plays, and opening a track should touch nothing but the file's size.

Files can also change after they were added. If a file is shorter than its data when the track opens, the host should report it and not play it. If the file is cut short during playback, the host should report it once, by name, and the rest of the track should play as silence.

Today `Library::decode` looks up the track in `wav_sources_` and builds a `FileByteSource` on the stack from the stored path. It runs `decode_wav` over it with the stored `WavInfo` and returns the result as a `shared_ptr<const Pcm>`. Every sample of the track is then in memory. Any exception is caught and reported as "Cannot decode " plus the quoted path, a colon and the exception text, and null is returned. Catalogue tracks have no entry and give null with no report. The whole-file decode is the problem. Memory use and start-up time grow with the length of the track. A file that changes after decoding also goes unnoticed, because nothing reads it again.

I want a streaming object that owns its byte source and reads frames on demand. It should expose channels, sample rate, channel config and frame count, plus a read of a frame range into a float buffer. The library returns a shared pointer to it from a new `open_audio`. Opening does no decoding, so the stream must hold the file open and own it. For that reason `FileByteSource` leaves the library's anonymous namespace and goes into its own core header that the stream can use. I could instead have kept `Pcm` and filled it lazily, but then every consumer would still treat the track as one flat buffer, and the memory would grow back as the track plays. Instead the consumers move to the stream. `pcm16_block` takes the stream and returns an empty block past the end. `SpectrumAnalyser` gets an overload that reads its window through the stream. Its bounds check and transform are split out so the `Pcm` path still works. Any other callers of `decode` still need a look.

Errors during playback cannot be thrown to the player mid-read. So the stream gets a report callback, and the library binds it to `report_`. The "Cannot decode "path": " prefix is built once and captured by value, so the wording matches the open-time failure path. The stream should report the first short read only. After that, and for any range past the point where the file ends, it should return zeros. Opening a file that is already shorter than the data recorded in its `WavInfo` should throw from the constructor. The existing catch then reports it and returns null, with the same "file ends inside a chunk" reason.

The edge cases are these. A read that starts inside the valid range and runs past the end. A read repeated at the same truncated offset, which must not report twice. Reads that start before zero or end past the frame count, which the analyser can request and which should come back as silence. Reopening after the old stream is released must report again, because that is a new open.

The existing playback test should use the new call on a two-frame stereo file. It checks channels 2, rate 44100, config 3 and two frames, that reading both frames returns 0.5, -0.5, 0.25 and -1.0, that the missing path gives null, and that nothing is reported. A new test writes a mono tone three blocks long and opens it. It confirms the first block is not silent, then truncates the file to half its size. It then reads the third block twice, into a buffer prefilled with ones, and expects all zeros and exactly one report with the exact message. After releasing the stream, opening again must give null with one report of the same text.